When the link checker reads a page, it looks for the ` href="` and ` src="` attribute keys in two separate searches. Each search walks the page's "=" signs on its own, so every page is scanned once per key. I want both keys found in a single pass over the text, and the later "first key between here and there" questions answered from what that pass recorded. The links found must stay exactly the same as a lower-cased search would give.

Today `IndexOfAttributeKey` finds one key, starting at `from`. For a key ending in `="` it jumps from "=" to "=" starting at `from + equalsAt`. At each "=" followed by `"` it compares the characters before it, lower-cased with `LowerCaseAccentedChar`. Any other key falls back to `IndexOfInLowered`. `ReadPage` wraps this in one `ForwardSearch` for href and one for src, so the same "=" signs are visited once for each key. I can do the walk once: at each `="`, try every key against the characters before it and record the start of each match.

I will give each key a sorted list of start positions. The list comes out sorted for free because the "=" signs are visited in increasing order. `Within(from, end)` then does a `lower_bound` for `from` and accepts the result only if `place + keyLength <= end`. If the first place at or after `from` runs past `end`, every later place does too, so returning -1 is correct.

The key type holds the lowered text and its places, and `PageSearches` holds them in an array with href first. `href()` and `src()` accessors keep the callers in `ReadPage` and `checkLine` nearly unchanged. I am dropping the fallback for keys that don't end in `="`, because both keys the checker uses do.

One edge case comes from no longer starting at `from`. The old code began at `from + equalsAt`, which kept `start` at 0 or above. The new walk begins at 0, so an "=" near the start of the text could give a negative `start`, and I have to skip it. A trailing "=" at the very end still stops the walk.

Two keys can never both end at the same "=", since they differ before it. Even so, checking every key at every "=" costs little. The test should build random texts from key fragments, capitals, accented letters and line breaks. For several `from` values and several `end` bounds it should check that `Within` agrees with `IndexOfInLowered`, filtered by whether the match ends by `end`.